There is no way today to tell how much time a run spends making FFT plans. The measurement benchmark cannot separate planning from the rest of a run's preparation and finish. Tests also cannot check that plans made ahead while the card plays are reused at the end of a run instead of being planned again. A process-wide measure of the time callers have spent planning is wanted.

Right now CFFTEngine::MakePlan takes the PlannerLock, sets fftw_set_timelimit to kPlannerTimeLimit and returns fftw_plan_r2r_1d directly. Nothing records how long that takes. To expose it, I'll wrap the planner call in a steady_clock measurement and add the elapsed nanoseconds to a global atomic. A static PlanningSeconds then reads the counter as seconds. I'm timing from before the lock is taken, not from inside it. A caller waiting on the planner lock, for instance behind a tuning that holds it, is time spent getting a plan, and the benchmark wants to count that apart from the rest of the run. The lock now sits in its own scope, so the addition happens after it is released. An atomic counter is enough because plans are made from several threads and only a running total is needed.

The counter is never reset. Callers take a reading before and after and compare. A test can pin that planning seconds grow when plans are made ahead. It can also check that the value is unchanged when the end of a run finds those plans already made. That equality only holds if MakePlan is not reached on a cache hit. Every path that plans has to go through MakePlan, which probably needs a look in CreatePlan.